The phrase editor's list puts each phrase in full into its rows. A phrase file can hold enormous phrases, even a megabyte long. Drawing and measuring those rows then gets slow. The list should show such a phrase cut short with an ellipsis, and the phrase itself must stay whole in the editor and in the saved file.

Today PhraseListModel::data returns the stored phrase as-is for both the display role and the accessible text role. Any phrase a file holds goes straight to the view, and the view has to lay out and paint the whole string to draw a row or measure it. A megabyte phrase makes that sluggish. The fix belongs at the presentation layer and not in the stored list. Phrases() and saving must keep the full text, so I leave phrases_ alone. I add a static Shown helper and a LongestShown limit of 1000, which is far beyond anything the board can hold. Both roles go through Shown.

When a phrase is longer than the limit, I keep the first LongestShown characters and append U+2026. If the last kept unit is a high surrogate, I cut one earlier so the list never shows half a character. A phrase of exactly 1000 characters stays whole. Tests should cover the exact boundary, one more character, the surrogate case, and that Phrases() still returns the original text.